The fuzz support code keeps its own private copies of things the rest of the project already has. It has its own recording user dialog stub, its own silent speaker and its own fast clock. It spells out the sample folder name itself, and it builds the answer file path by hand from the question folder, the question name and "_Ans.txt". The game, the bench, the tools and the author code now share these test doubles and rules, so the fuzzer can quietly drift from the real game. Make the fuzzer use the shared ones, without changing what it checks.

The fuzz support file defines several classes in an anonymous namespace. RecordingUser records every ask, message, error and chooseFolder prompt, answers no, and returns no folder. SilentSpeaker plays nothing. RushingClock jumps a second forward on every tickCount, never sleeps, reports a fixed local and UTC date and time, and never arms a timer. The file also holds a private SampleFolder constant, uses it to make the play folder in startGame, and builds answerFilePath with Platform::resolvePath over QuestionDir + QuestionName + "_Ans.txt". It still includes from the old game/ folder, which is now form/. The same doubles and the same naming rules now exist elsewhere: the bench probe uses a shared RecordingUser and RecordingSpeaker, and the tools use SampleFolderName and the answerlines helpers. The fuzzer's copies are duplicates that can fall out of step with the game.

So I point the includes at form/Pimukaro_Main.h and bring in recordinguser.h, recordingspeaker.h, rushingclock.h, rules/constants.h and rules/questionfiles.h. Then I delete the local classes and keep the three globals under a single short comment. The speaker becomes a RecordingSpeaker rather than a no-op SilentSpeaker, because that is the shared type; it still opens no sound device. It does keep what was played, though, so takeShownDialogs must clear it alongside draining the user. Otherwise its record grows across fuzz iterations. startGame uses SampleFolderName in place of the local string. answerFilePath calls AnswerFileOf(form.QuestionDir, form.QuestionName) rather than gluing the path together itself, so the fuzzer finds the answer file exactly where the game looks for it. I need to confirm that AnswerFileOf resolves the path the way Platform::resolvePath did, or the fuzz oracle could point at a different file on a case-sensitive file system. Once nothing here references platform/files.h, I drop that include.

I also have to check a few things elsewhere. The shared RecordingUser needs to offer take() with the same draining behaviour. The shared RushingClock must keep the fixed dates and the never-ticking timer, or fuzz runs stop being reproducible. RecordingSpeaker needs a clear(). The fuzz target's build setup needs the shared support folder on its include path.

For testing, the existing fuzz harness should behave the same. A quick check should pin three things: loads under test still show no dialogs, answerFilePath matches the sample folder's _Ans.txt for a loaded question, and repeated takeShownDialogs calls leave both recorders empty.